Building a detail report is slow. The grid is filled one cell at a time, and every set makes new allocations: a UTF-8 copy of the text and a rebuilt row buffer. Reports that write a row for each record, and a page header for roughly every thirty records, pay this cost over and over. Each row should be placed cheaply, with no change to the cell contents.

At present, ReportGrid::set turns every QStringView into a fresh QByteArray with toUtf8. It then builds a new std::string that holds the row's length table and every cell of the row, and places that string again. Filling a row of N cells therefore copies and re-places the row N times and allocates each time. I will keep reusable buffers as members: text_ for the ASCII fast path, where UTF-16 units are the bytes, utf8_ for non-ASCII text, and scratch_ for the rebuilt row. clear() has to release all three, as it already releases rows_ and blocks_. CutUtf8 will take a QByteArrayView so it accepts any of these buffers.

The larger gain is a setRow that takes ready UTF-8 views and places the whole row once. It clamps count to columns_ and, when the row has no text, sets the row to the empty ref. I will add rowUtf8 as the matching read. The report utilities can then build the header cells once and reuse them. Tests should check that set with non-ASCII text, and text over the cell limit, still cuts on character boundaries. They should also check that setRow empties the cells past count, and that out-of-range rows are ignored.